Some lines in the sensor-handle tests run well past the project's line width, most visibly the one-line loops in the two tests that run Lx5 and Lx9 sensors in parallel and compare them with lone runs. The rest of the codebase has the same drift, in both directions. I want the formatting made uniform so that reading and reviewing stay easy and later formatter runs cause no churn. Behaviour must not change.

Lx5SensorsInParallelMatchLoneRuns and Lx9SensorsInParallelMatchLoneRuns each put a whole loop on one line twice. The first starts a thread per sensor whose lambda, capturing by reference plus i, stores RunLx5 or RunLx9 into together[static_cast<std::size_t>(i)]. The second calls ExpectSame on alone and together for each index. Both lines are far over the width that the rest of the project is wrapped to. The fix is to keep the for header on its own line and put the single statement on an indented line below it, with no braces. That is exactly what the formatter produces, so running it again leaves the lines alone.

I could add braces, or pull the cast index into a named local to shorten the lines. I am not doing either. Those would be hand edits the formatter does not make, and I want the whole pass to be mechanical and reproducible. The same pass touches other files too. It wraps long calls, FUZZ_CHECK messages and constructor initializer lists, and it joins lines that now fit, such as CheckRecord and NowMs. Nothing about semantics moves: the lambda capture, the join loop and the comparisons stay token for token the same. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over the tree should report no further differences.